Files can only be given to the companion by dropping them on the companion itself. There is no drop panel around it, so a drag from the desktop has nowhere wider to land. A drop region around the main companion is wanted. It should feed the same "Move or Copy Files" flow, refuse drops while a transfer is busy, and keep the companion still while it is active.

Today the AppDelegate owns the status item, the CompanionPanel, and the FileDropController. Dropped URLs go through takeDroppedFiles, and the fileTransfer hold keeps the companion still during a transfer. I want a second drop surface, a RobotDropTarget wrapped around the panel. The delegate needs to own it in a unique_ptr next to m_fileDrop, create it in createDropTarget, and expose it through a dropTarget() accessor the way fileDrop() is exposed. It is built with the panel and the desktop drag source, so createDropTarget has to run after createCompanion. On terminate it needs to be stopped before the panel position is saved.

I route its onDrop through takeDroppedFiles rather than giving it separate logic. That way a busy transfer rejects it the same way it rejects a drop on the companion. Its onActivity gets its own Hold::fileDropTarget instead of reusing fileTransfer, so the two states don't clear each other. The wiring test should check that onDrop accepts a local file when idle and refuses it while copying.